With --open, a page that no program can open fails silently today. The user gets no page in a viewer and no word of why. When the system reports that nothing could open the page, the tool should tell the user, but the page still counts as made. Separately, when a root is given, each page should show its folder's path as seen from that root.

Today `PageMaker::Open` calls `opener_.Open(path)` and drops whatever happens. The handler now returns a `Result<>` and can wait a while for the launched program. I want to give it `std::chrono::seconds(5)`, so that a program that fails at once is caught. A program still running when the wait ends is not a failure, and neither is one we never waited for. I'll move `Open` out of line so it can look at the result.

I won't have `Make` return the failure. The page is already written, and failing `Make` would treat a good page as broken. Instead `PageMaker` takes a `Fail` callback and hands it the `platform::Failure`. `WatchedTrees` passes a lambda that calls `console_.Report`. Every other place that builds a `PageMaker` needs the new argument too, probably the one-shot index run as well. The platform tests should check four things: the path reaches the handler whole, a quick nonzero exit produces "No program could open the page …", a zero wait gives no failure, and a handler still at work is not reported. The Windows test should cover an unregistered type.

For the rooted path, `request` can no longer be const. I'll build `shown` from `RootedPath(*options_.root, listing.below)` only when `options_.root` is set, and keep that local alive until `WriteIndexPage` returns, since `request.shown` may just refer to it.